The Windows test ResetCommandRunsThroughCmdAtEveryTry does two unrelated jobs. Besides checking that the reset command goes through cmd on every try, with DRAMLIFT_TRY and DRAMLIFT_PORT expanded, it loops over a second command, "exit 3", and checks for status 1 and the reset-command-failure message. That second case does not match the test's name, and a failure in one case is harder to read when both share a loop. The test should cover only what its name says, so a failure points straight at cmd handling across tries.

The test now builds a small table of command and expected-status pairs and loops over it. Each pass starts a board with a power file and --fail-first 1, attaches it on port 4, runs dramlift with -n 2 and -r, and then branches on the status. For the echo command it looks for "try 1 on COM4" and "try 2 on COM4" on stderr and "Trying again (2 of 2)." on stdout. For "exit 3" it expects status 1 and "The reset command failed with status 3." Only the first case has anything to do with running at every try. The second one also sets up a board that cancels its first download, a detail that does nothing for a command that fails before any transfer.

I'll drop the table, the loop, the SCOPED_TRACE and the status branch, and keep one straight run with the echo command. The assertions stay the same: exit status 0, both try lines in CRLF form on stderr, and the retry notice on stdout. The board still needs --fail-first 1, because without a cancelled first download there is no second try to watch. The comment above the test changes to drop the mention of a failing command.

Before I remove the "exit 3" case, I need to check that a failing reset command giving status 1 and that exact message is still tested somewhere, probably in a portable test that doesn't need cmd. If it isn't, it should move there rather than disappear. In the same spirit, the download-header table has two "version 1" rows that expect the same message. I'll keep the one whose block ID differs (0xAE) and rename it to say so.